Quiet mode can only be switched on with -q/--quiet on the command line. A project that always wants no progress lines has to pass the flag on every run. The settings file should be able to ask for quiet output, the way it already sets atomic, strict and werror. The command line also needs a way to switch quiet back off, and the command line should win over the settings file.

Today OvSession::quiet_ is a plain bool. The kQuiet handler sets it to true, and Quiet() returns it directly. Strict already works the way I want: strict_ is an optional, and Strict() falls back to policy_.strict, which comes from "#PARTS:STRICT#". I'll give quiet the same shape. quiet_ becomes std::optional<bool>, Policy gains quiet, and kSwitchKeys gains "#PARTS:QUIET#". Quiet() becomes quiet_.value_or(policy_.quiet.value_or(false)).

In this file I add a kNoQuiet handler that sets quiet_ to false, and add "--no-quiet" to kAll, which grows from 33 to 34 entries. kQuiet stays as it is, because assigning true still works on an optional. The console gets its quiet setting before the settings file is read. So after SetUpDiagnostics, RunActions has to call SetQuiet(run.session.Quiet()) again, or the settings key would do nothing. Tests should check three cases: the settings key alone makes the run quiet, --no-quiet overrides the key, and -q still works with no settings file.